A few statements in the tarvik entry code run past the project's line-width limit. The same is true of the parser, a benchmark and some tests. Those lines should be wrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and the code reads consistently.

In this file, two statements run too long. One is the assignment in DataFolderDirectory that builds the "is no folder DATA and holds none" error. The other is the construction of the command suffix in RunTarvik for the "Try 'tarvik … --help'" hint. The first sits on a single line and the second on two lines, each past the column limit that the rest of the code keeps. The fix is purely layout: break the error assignment after the plus and align the continuation, and split the conditional so that the question mark and the colon each start their own line.

I am not changing the wording or the logic. Both the message text and the kNone check must come through byte for byte. The same reflow touches the parser, a benchmark and some tests, and those changes also rewrap without changing meaning. Since behaviour does not change, existing tests should keep passing unchanged. The check that matters is that the formatter reports nothing left to reformat.